The main frame hard-codes its rights layout: an inline "Access" name padded with 31 separators, and a magic `1u` bit test after login. The meaning of each rights bit should live in one shared place, so the frame and other task code stay consistent when rights are added or renamed.

Right now `MainFrame::accessNames()` builds its string inline as "Access" followed by 31 `|` characters, which probably means 32 slots with only the first one named. `loggedIn` hands that string to `setAccessNames` for `kProcedure`, then checks `(rights_ & 1u) == 0` to decide whether to show the "Access Restricted" message. The name list and the bit mask are tied together only by convention. If one of them changes without the other, the name in the login store and the bit actually tested can drift apart without anyone noticing.

I'll move both into a shared header under platform, `task_rights.h`, with an `Access` bit constant and an `accessNames()` function in a `task` namespace. MainFrame's method then delegates to it, which keeps the frame's own entry point stable. The header must produce exactly the same string and the same bit value. A test should pin down that `task::accessNames()` equals the old padded string and that `task::Access` is 1u. It also still needs a look whether other task code duplicates these literals and should switch over.